When a column's alignment is looked up in the grid layout, its code is clamped into the range 0 to 2. This quietly hides any mismatch between the alignment table and the set of alignments. The lookup should index the table directly, and a mismatch should fail at compile time instead of giving a wrong alignment at run time.

Today the CListGridLayout constructor picks a column's alignment with kAlignCodes[std::clamp(CodeOf(record.align), 0, 2)]. The bound 2 is hard-coded. If an alignment is added to Alignment, or kAlignCodes changes length, the clamp still gives a valid index, but the column silently gets the wrong alignment. The clamp is cheap, but it hides the problem. The real invariant is that the table has exactly one entry per alignment kind, and I can state that directly.

So I'll index kAlignCodes by CodeOf(record.align) and add a static_assert that std::size(kAlignCodes) equals kKindCount<Alignment>. That needs <iterator> for std::size. Dropping the clamp assumes record.align always holds a valid Alignment. That probably holds wherever records are built or loaded, but it still needs a look in case a loaded file can carry an out-of-range code. Nothing here changes at run time for valid alignments. A test should check that each alignment maps to its own code.